Choosing English in the settings translates the main window right away and on the next start. It does not reach everything, though. Windows that carry their own texts, such as the receiver-management window with its "Reconnect" button, and the dates and calendars keep following the English-edition switch or the system locale. A user who picks English should see every window and every date and calendar in English, and switching back to Polish should bring them all back to Polish.

Today the windows with texts of their own, frm_add and Form1, are wired to englishEditionChanged. So they speak English only in the English edition, not when a user chooses English as the language. Dates come from the default QLocale, which is the system's. The calendar popup of the date picker is a separate window, so a locale set on the parent does not reach it. My fix is to move those two windows onto languageChanged and keep frm_haslo and frm_ust on the edition switch. Qt's translation toggle should also set the default locale: Polish (Poland), or English (United Kingdom) for day-first dates and a 24-hour clock. MonitoringTab has to set the calendar widget's locale explicitly. Dialogs like TForm5 that decide their language with anglik should probably check jezyk instead. Error texts from the core should go through a translating helper, so they no longer appear only in their raw form.

The login test should pin down several things. After choosing English, Form1's Button14 reads "Reconnect", QLocale() is English, and the calendar of DateTimePicker1 is English. All of this holds again after restart(), and the anglik key stays false because the edition switch is untouched. Then, in frm_ust, setting JvImageComboBox1 to index 0 and clicking Button1 must bring back "Rozłącz i połącz ponownie", Polish as the default locale, and a Polish calendar. That checks the switch works in both directions, not only towards English.